The main window class in the editor carries too many unrelated details in its own members. These include the single-copy lock on drive C: and the working-file ownership that goes with it, the wait window with its paced progress repaint, the file choosers that remember the previous choice, and the master-volume mixer handle. All of it sits beside the form's real handlers, which makes the header hard to read and the pieces hard to test on their own. Each concern should live in its own small component. The program should behave exactly as it does today.

Today frmWriteWave keeps these concerns as its own members. Drive tenure is an instanceLock_ optional, an ownsWorkingFiles_ flag and a driveHold_ optional. TakeDrive takes the InstanceLock on WorkingFiles::Lock and shows the "already running" message when the lock is held elsewhere. It then sets ownsWorkingFiles_, sweeps leftovers and the holding folder only when the lock was actually taken, and emplaces the DriveHold. The wait window is a raw Frmwait pointer. It is created lazily, centred on the main window, and deleted in the destructor, and a QElapsedTimer plus a 33 ms ProgressPeriodMs paces loadProgress's repaints. The choosers are Choose and ChooseSource, which add the default suffix on save and remember previousChoice_. Volume is MixerHandle, VolumeControl and InitMasterVolume.

I plan to move each of these into a small class under app/window, held as a value member. DriveTenure gets TakeDrive(dialogs, title) and ownsWorkingFiles(), and EndFromOutside asks it. FileChooser wraps Dialogs and offers Choose and ChooseSource. WaitWindow owns the Frmwait and offers show(job), hide(), pacedProgress and form(). MasterVolume gets InitMasterVolume(knob) and setFromKnob, and keeps MixerHandle and VolumeControl as public fields. I'm choosing plain members over free functions or another base class because each concern has state that lives as long as the window. I'm also choosing them over widening the existing ControlGroups or ButtonLighting, which have their own jobs.

The order of member initialisation matters. chooser_ takes dialogs_ and wait_ takes programFolder_, so both must be declared after those two members, and they are placed right below them. wait_ also takes *this so it can centre on the window's geometry at first showing. That only happens later, so a reference during construction is fine. The destructor no longer deletes waitWindow_. WaitWindow has to own and free the Frmwait itself, probably through a unique_ptr, and it should still be shown without an owner as before. I also need to check that the Frmwait is destroyed before anything it relies on. drive_ is a default-constructed value, so DriveTenure must start out not owning the working files. Otherwise EndFromOutside could remove another copy's files before start-up.

The interrupted-load path needs care. BeginOpening used to invalidate sinceRepaint_ so the first progress call always painted, so wait_.show(job) must reset the pacing as well as the progress. Otherwise the first block of a new load could be skipped. Save-as also calls show for Copying, and that reset is harmless there.

Other files have to follow. Form_Load calls drive_.TakeDrive and volume_.InitMasterVolume. The source loading, the save handlers and outputDone go through chooser_ and wait_. Knob1_Change becomes a call to volume_.setFromKnob with the knob's value. The test accessors return wait_.form() and volume_'s fields. The includes for instancelock, drivehold, heldfile, leftovers and QElapsedTimer move to the new files, and the header takes the four new headers instead.

Tests should pin down the following. A held lock shows the message and leaves ownsWorkingFiles false. A taken lock sweeps leftovers and makes the tenure own the files. When no lock could be made but the lock was not held elsewhere, the tenure still owns the files but does not sweep. A save chooser adds the default suffix, and the next source chooser offers the previous choice. A cancelled chooser leaves the previous choice unchanged. Progress repaints at most once per pacing period, and the first call after show always paints. The existing accessor-based tests should pass unchanged through the redirected accessors.